The challenge editor can change blocks but cannot add or remove block records. To append new records or splice out existing ones, it needs to know where the block count sits in the image and where the block list ends. The walk records neither position today.

Walk_Blocks reads the leading block count through the cursor, reserves room, and walks each record into the address list. It keeps per-block offsets, but it forgets two positions: the offset of the count itself and the position just past the last record, including that record's author record. Adding records means writing them at the list's end and bumping the count. Deletion planning also needs the end, to know where the last record stops. So I capture cursor.Position() before reading the count and store it once the read succeeds. Once the loop finishes, I store the cursor position as Block_List_End.

Both fields default to 0 in the list struct. The count offset stays 0 when the count can't be read. The end should stay 0 unless the walk is Complete, so the early-failure paths inside the loop must not set it. They probably return before the end is stored, but that needs a look. Helpers like Record_End will lean on Block_List_End for the last index. A test should check that on a real file the count offset points at the stored count and that the end lands where the following body data begins.